When the source or destination server stops answering while the table structures are compared before a copy, the window freezes. "Parar" cannot free it. The comparison should be watched like the copy's other server waits, so that a frozen server never locks the program.

CheckStructures calls CompareStructures directly. It reads both the source and destination catalogues through SQLConnection and SQLConnectionDestino for every reached table, and it blocks the calling thread the whole time. If either server hangs, the window stops processing messages, and "Parar" has nothing to act on. The other server waits in the same work go through workspace.OnDestination, which runs them through DestinationWait or RunWhileProcessingMessages. So the fix is to wrap the comparison in OnDestination. Because a lambda can't initialise a const from inside it, the differences list becomes a non-const local that the lambda assigns.

I use OnDestination and not the conditional Read helper. CheckStructures only runs as part of a copy, so the wait should always be watched. After the call, the uncopyable cleanup and the empty-differences early return stay as they are. A test should freeze a server during the structure check, click "Parar", and expect the stop message rather than a hung window.